Creating an effect means going through one central switch in the base effect file, so the base has to know about the light strip and the polyline group. Each effect should instead be able to report its own kind and make a fresh copy of itself, so a movie's class table can create effects by kind.

Today TPolyLineGroupState takes a TGraphicBase* in an explicit constructor and includes effects/custom_state.h. A free CreateEffect switch maps each kind constant to a concrete class, so the base translation unit pulls in dengdai_state.h and polyline_group_state.h. That dependency points the wrong way. The base now lives in scene/effect.h, takes an optional owner (defaulting to nullptr, set later in SetEffect), and declares virtual Kind() and CreateSameKind(). So the polyline group state should inherit the base constructor with using TCustomState::TCustomState, and should return kEffectPolyLineGroup from Kind().

I'd rather have a prototype-style CreateSameKind on each class than keep the switch. New effects then register themselves in the class table without anyone editing the base. TDengDaiState and TMaskState get the same treatment.

The new instance must come back with no owner and default parameters. CellRange is not copied. The bytes that are stored but never interpreted stay empty.

Tests should check these points:
- Kind() returns kEffectPolyLineGroup.
- CreateSameKind() yields a TPolyLineGroupState whose Owner() is null.
- The new instance has a default CellRange.